The source has drifted from the project's formatting style. Trailing comments in the Registry class sit in a far-off column. A one-line override and a long test assertion are hard to read. Reformat them to match the style so automated format checks pass and future changes produce clean diffs.

The Registry class declares the Key alias and the constants kLocalMachine, kKeyRead, kString and kNumber, each with a trailing comment naming the Windows value it mirrors. Those comments are padded out to a column well past the longest declaration. The formatter would place them one or two spaces after the longest line, kKeyRead's. I only move the comments leftward and change no value or comment text, so behaviour stays the same.

The same formatting pass probably touches the neighbouring files. NoRegistry::open is a one-line body that runs past the column limit. The SysInfo test has a nested ternary inside EXPECT_EQ and a brace-initializer list that packs two tuples onto one line. I reflow both without changing what the test asserts, and the strings such as "-" and "not emptied" stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the real check.